Export Picture saves only what the simulation view draws. When the time-series panel is open under the view, the panel is missing from the exported picture. The picture should show what the window shows, the panel included when it is visible.

Today `ExportCommands::exportPicture` takes the view's frame. At scale 1 with a PNG path it writes that frame directly. Otherwise it re-renders through `ExportPicture` with the scale and the status line. Neither path knows about the series panel, so the panel never appears in the export. I give `ExportCommands` a pointer to a `SeriesPanelView`, null by default, through a small `setPanel` setter. I do not add it to the constructor, because the window probably creates the panel separately, and the setter lets it wire the panel in when it exists.

In `exportPicture` the panel counts only when it is set and `isVisible()`. A visible panel must skip the PNG fast path, since the raw frame lacks the panel. The call then goes to `ExportPicture`, which gets the panel's series and its height. The picture-export options therefore need `panel` and `panelHeight` fields, and the renderer has to draw them. That code still needs a look. Tests should check three things. A hidden or null panel still takes the direct PNG write. A visible panel makes the image taller by the panel's height. At other scales the panel still shows.